When the grouped query takes the MAX() of an ungrouped variant, rows derived from the detailed query cannot tell a blank variant from a Null. Today this is judged company-wide, so grouped rows are not derived exactly whenever any booking holds a blank variant. It should be told per group, so those rows match the grouped query and can be derived in more cases.

Today ComparisonRun keeps a single bool, blank_variants_, which defaults to true. It records whether BlankVariantQuery answered a row, that is, whether any booking of the company holds a blank, non-Null variant. GroupFromDetail reads the detailed rows, where the variant comes through ISNULL(.., ''), and can only say "a blank largest variant is the MAX() of Nulls" when no booking at all holds a real blank. Once one booking does, every group with a blank largest variant becomes undecidable. The fix is to know which bookings hold a real blank. Each group can then check its own booking ids while it gathers max_id.

So the member becomes a BlankVariants set, read beside the detailed query only when NeedsBlankVariantCheck says the grouped query takes a variant's MAX(). An empty set means no booking holds a blank one. GroupFromDetail now takes the set as a required argument. The run's call and the code that reads the set still need a look, to make sure they call BlankVariants::Read correctly. The test should pin down that grouping by article on the demo gives some groups with a Null MAX() and others with a blank one, and that the derived rows equal the grouped query's rows.